When the panel's Origin or Method choice reports an index the tool does not know, the tool silently switches to the first entry ("Keep" for Method). That means a stray or out-of-range value from the host overwrites what the user had picked. The same reset can happen when Apply reads the choices. The wanted behaviour is that an unknown index, or a choice the host never created, leaves the current selection as it is. Clamping only at panel build, where no user choice exists yet, should still fall back to the first entry.

Right now one helper, choiceIndex, does all of the sanitising. It maps 1 to 1 and everything else to 0, and it runs in three places. In buildPanel it cleans up the stored originMode and method. In onControlEvent it handles whatever the choice control reports. In onApply it reads both choices, guarded by a null check on the handle. Folding everything to 0 is fine at build time. Inside the event and apply paths it is wrong, because any value other than 1, negative or 2 or beyond, becomes "first entry" and wipes the user's selection. onControlEvent then writes that 0 back to the control, so the reset also shows up in the UI.

So I need two separate ideas. The first is range clamping for stored state, which is what buildPanel wants. I'll narrow choiceIndex into inRange, which takes an int and returns it if it is 0 or 1, otherwise 0. Both choices have exactly two entries, so one helper covers them. The second is reading a control, which should fall back to the current value. That becomes chosen(choice, current). If the handle is null it returns current. Otherwise it reads CONTROL_VALUE as intptr_t and accepts it only if it is 0 or 1, else it returns current. Putting the null check inside chosen lets onApply drop its if-guards and be written the same way as the event path. I considered giving choiceIndex a fallback parameter instead. But buildPanel has no meaningful "current" to fall back to, and its input is already an int rather than a raw control read, so two small named helpers read more clearly.

Edge cases. The comparison happens on the intptr_t before the cast to int, so a huge value can't wrap around into 0 or 1. In onControlEvent the handle matched an event, so it can't be null. The setInteger write-back now restores the prior index on bad input, which puts the control back in sync with the tool. If some other caller still uses choiceIndex, it will need a look.

Tests should pin down the following. An event reporting 2 or -1 leaves originMode and method unchanged and resets the control to the prior value. Apply with a null choice handle keeps the stored value. Apply with valid values 0 and 1 takes them. buildPanel still clamps an out-of-range stored mode to 0.